Each main-window test builds its own environment, program state and main window by hand, shows the window, and tears all three down in reverse order. This ritual is copied into several test files, and getting the order wrong would leave the window pointing at freed state. I want one shared way to stand up and dispose of a window under test, with the existing test bodies unchanged. The Open test should also check that the file dialog starts in the application's folder, given as a DOS path.

Today `init()` makes an `AppEnvironment`, then a `ProgramState`, then a `frmVeriVuzeDadeve` built on that state, and calls `show()`. `cleanup()` checks `messages.problems()`, then resets the window, the state and the environment in that order. The order is the whole point: the window holds a reference to the state, and the environment probably has to outlive both. The list-display tests repeat the same sequence. The shutdown test does it again with stack locals inside one data-driven function.

I'd put the three into a single object whose member order fixes both construction and destruction. In the two fixture-style test classes I'd hold it in a `unique_ptr`. Here I'll keep plain `env`, `state` and `window` pointers into it, so every `env->`, `state->` and `window->` in these test bodies still reads the same, and `cleanup()` becomes one `reset()`. A shared QTest base class would also fit the fixture classes, but it can't help the shutdown test, which needs the trio as locals. A plain value type with references taken from it works in both places. Because the per-test `show()` call goes away, the new object probably has to show the window itself. I need to confirm that, since the close and selection behaviour may depend on a visible window. The problems check in `cleanup()` has to stay before the reset, while the environment is still alive.

In the Open test I'll also pin down `dialog.folder`. It should be the application directory converted with `dosfs::toDos`, which means including the dosfs header. That way the dialog's starting folder is checked in the same DOS path form as the other paths the tests use.